The APL interpreter does not yet support the rotate/reverse glyphs ⌽ and ⊖ or the transpose glyph ⍉, in either their monadic or dyadic forms. Users need these basic array operations, so each of the three glyphs should evaluate correctly when called with one argument and with two.

Primitives are dispatched through two 128-entry tables, built by build_monadic_handlers and build_dyadic_handlers, indexed by a byte code per glyph. ⌽, ⍉ and ⊖ have codes 0x12, 0x13 and 0x14, but no entry is filled for them, so those glyphs have no handler. The fix is to register handlers in both tables. ⌽ and ⊖ share one handler per valence, as , and ⍪ already do via chained assignment. That means reverse_monadic and rotate_dyadic must work out the axis themselves, probably from the glyph: last axis for ⌽, first for ⊖. I need to check that handlers receive the glyph or code, the way the comma/table pair presumably does.

The four handlers (reverse_monadic, transpose_monadic, rotate_dyadic, transpose_dyadic) need declaring and writing elsewhere. Tests should cover scalars and vectors, where ⌽ and ⊖ agree; matrices, where they differ; negative rotation amounts and amounts larger than the axis length; and dyadic ⍉ with repeated axes, which takes a diagonal.